Translating host note events into engine events costs more per event than it should, and in dense blocks most events are note-ons and note-offs. For each event the loop tests the event space and then the type, each as its own branch. The note record is built through a hand-packed word layout, and some values are read more than once because the compiler has to assume our writes may change the host's event. I want note translation to cost less per event, with exactly the same engine events, sounding-note bookkeeping and ended-note reports as today.

Today translateEvents takes each header from the host, skips it if it is null or its space_id is not the core space, and then compares type against note-on and note-off, each time together with a size check against clap_event_note_t. Core events that are not whole notes go to translateEvent, with count written back to engineEvents and read again around the call. noteEvent builds four 64-bit words by hand, low field first, and copies them into the record with memcpy. noteOn reads the note's fields a second time, after that write, to build the NoteRecord for soundingNotes.

The cost is in the shape of the code, not in what it does. space_id and type are two adjacent 16-bit fields, so one 32-bit load and one compare can decide "core note-on" in place of two loads and two compares. The record writes go through unsigned char, which may alias anything, including the host's clap_event_note_t. The compiler therefore has to reload note fields after the write, and that is the second read in noteOn. I plan to build the NoteRecord before calling noteEvent, so each field is read once. The hand-packed words also tie the code to EngineEvent's exact layout. Plain field stores let the compiler choose the stores and stay correct if the struct changes, as long as midi, midiValid and tuning are still set to zero as the word layout did implicitly.

For the combined compare I read the word with memcpy from &header.space_id. A static_assert checks that type sits exactly two bytes after space_id. The constants for the two note kinds are built for either byte order through std::endian, so the compare means the same thing on a big-endian build. I considered folding the size test into the same word, but size comes first in the header and is 32 bits wide, so I keep it as one separate bool that both note branches share.

Ordering is where behaviour could drift. Previously, a non-core event never reached the type tests. Now a non-core note-on fails the combined compare because its space differs, and then the final branch still checks space_id before calling translateEvent. A short core note event also still falls through to translateEvent, as before. The cap in noteEvent still drops the engine event when full, while noteOn still records the note so its end is reported. I add [[unlikely]] hints on the rare paths, such as null headers, a full list and a full table, and [[likely]] hints on the common ones.

The noteOff callback now captures only this instead of everything by reference. That gives a one-pointer closure, which fits the note table's rare paths now taking the callable by value. The table itself is changing alongside: its arrays become inline members instead of heap allocations, and stale bits in the per-key place mask are now cleared lazily when collectKey walks them, no longer on every removal. That still needs a look to confirm the mask member can be written from a const method and that nothing else reads the mask as exact.

Tests should pin down, field by field, the engine events produced for note-on and note-off, including a note_id of -1 resolving to the key and the zeroed midi and tuning fields. They should also cover these cases:
- a note in a non-core space is ignored;
- an undersized core note event reaches translateEvent;
- after the list fills, notes are still tracked and their ends still reported;
- repeated on/off at one place, followed by a release by key on another channel, ends exactly the right notes despite the lazily cleared mask bits.